Every Qt screen converts between the program's CP932 strings and Qt text with its own small helper or an inline expression. The config dialog, race board, dialogs backend, message box, tray, browser, news view and others each repeat this with slight variations. That duplication makes it easy for one screen to drift, for example by decoding the other way or forgetting a direction. I want one shared place that does both directions, used by all the shell and dialog code. What users see on screen should not change.

In the config dialog, the anonymous namespace holds a private FromCp932 that wraps Cp932ToUtf8 in QString::fromStdString, and a ToCp932 that runs Utf8ToCp932 on toStdString(). These feed Minutes, the feed memo in LoadLists and StoreAndWrite, the rider list in SetRiderLines, and the entry-number lookup in bbtn_rider_insClick. The race board has its own ToQt built on QString::fromUtf8. The file dialog backend has yet another FromCp932. The message box, tray tooltip, browser URL, news view, main window memo, about box and message window all spell out the conversion inline. As far as I can tell they are equivalent, but nothing forces them to stay that way.

I'm adding a small header under common/shell, qt_text.h, with two functions. QtText decodes CP932 to QString. Cp932Text encodes a QString back to CP932. Each call site switches to them and the local helpers go away. The news view passes a std::string_view built over a QByteArray, so QtText probably needs to take string_view, not std::string, so that call keeps working without a copy. I thought about putting these in sjis.h. But that header is plain C++ shared with non-Qt code, and dragging QString into it would tie the core to Qt, so a shell header is the better home. The existing sjis.h includes can stay for now, since several files still use things like IsLeadByte or SJ. Each one still needs a check for whether it still uses anything else from there.

Some helpers must keep their current form because they are about different encodings. The file dialog's FromBytes and ToBytes use QFile::encodeName and decodeName for paths, which is local 8-bit file-name encoding, not CP932. The browser's non-scheme branch uses QFile::decodeName for the same reason. Only the scheme branch moves to QtText. The race board's backslash-to-yen replacement stays at its call site, applied to QtText's result, because it is a display choice for that grid only.

For edge cases, I keep the config dialog's comparison of feedText against loadedFeedText_ as it is. An untouched memo then still writes the original loadedFeeds_ bytes and never round-trips through the encoder. That matters because a feed line holding bytes that don't survive decode and re-encode would otherwise be silently altered. Minutes depends on Cp932Text plus TextToInt, so non-numeric text still yields 0. The tray code truncates on lead-byte boundaries before decoding, and I leave that untouched.

Tests should pin down that QtText and Cp932Text round-trip ordinary Japanese text and ASCII. Empty input should give an empty result both ways. QtText from a string_view should honour the view's length rather than stopping at a NUL. It is also worth one check that a venue name or message renders the same as before through the new function.